Starting Pagora with a BATCH command line in DMS mode passes the DMS checks and then quits with "Batch mode is not available in this version of Pagora." Batch mode should open the batch list as the first window, so batch users can use the program as intended. Users not in a working group should get a clear refusal.

Today StartupSequence::run calls the DMS enterMode. When it succeeds and the command kind is Batch, run ends start-up through fail with the "not available" text, so the exit code is 1. I want this branch to end start-up successfully instead. It should set outcome.firstWindow to FirstWindow::BatchList, hide the splash, clear the busy state, log the start and return. The single-file-mode set-up belongs to the non-DMS branch, so no target file is set up here. The user's role check belongs in DmsStartup::enterMode: it loads the site's users and refuses anyone outside the admin, profile and scan groups. That keeps run itself free of DMS detail.

The splash normally stays visible briefly. I'll hold it for a short fixed pause with a local QEventLoop that excludes user input. The pause is skipped when "Hide Splash Screen" is set, when waitMs is zero, or when there is no QCoreApplication, so tests don't wait. The old text constant goes away, and main has to run the batch list when firstWindow asks for it. Tests should check exit code 0, FirstWindow::BatchList, no messages and an empty gcTargetFile. They should also check that view-only and disabled users get the batch refusal text.